In the "select table name" dialog, the name field is sometimes filled with a table the user never chose, as soon as the dialog opens. It should change only when the user picks a table, whether by clicking it or moving through the list with the arrow keys, so a preset name is kept. The table list should also lay out evenly however long the names are.

Today the dialog copies the item's text into m_name on itemClicked, and also on every currentItemChanged that brings a non-null item. The trouble is that QListWidget probably makes an item current by itself when it first takes focus, with no previous item. That signal then writes a table name over whatever was passed in for the name field, before the user has done anything. Dropping the currentItemChanged connection would also lose arrow-key selection, which I want to keep. So I will also check the previous-item argument: a change with no previous item is the list setting its first current item, and only a change from one item to another counts as the user moving. I will add a short comment saying this.

Separately, the list uses a wrapping top-to-bottom flow. With setUniformItemSizes(true) every cell is sized like one item, which can squeeze or misalign long table names across columns. I am dropping that call so each item takes its own size. A test should open the dialog with a preset name, give focus to the list and check the field still holds the preset. Pressing the Down arrow should then put the new current item's text into the field.